The two commands, `resoudre` and `etude`, each have their own options on top of the common ones. Nothing guards that split. Each command's `--help` should list exactly the common options plus its own, with none missing and none extra. When an option that belongs to the other command is given, it must never be silently ignored. It should be refused with the option-invalid exit status, an error that names the option ("option inconnue « … »"), and a hint that it belongs to "l'autre commande". A user who mixes up the commands should learn why their option did nothing.

The option table in `Descriptions` tags each entry as `Resoudre`, `Etude` or `Toutes`. Help and parsing probably both follow that tag, but the only test so far checks the top-level help. It checks that some per-command options such as `--estimees` or `--image` stay out of it. Nothing checks that a command's own help is complete, or what happens when `etude` receives `--matrice`. I want one test that holds the whole partition: the twelve common options (including `--help` and `--langue`), the nine belonging to `resoudre`, and the four belonging to `etude`.

For the help, I read each line that starts with two spaces and `--`, and take the name up to the next space. I collect those names into a set and compare it with the expected set. A set comparison reports both a missing option and a leaked one in a single failure. Cutting at the space keeps `--matrice` apart from `--matrice-aleatoire`, which a substring search would confuse. For the refusals, I run each foreign option followed by `x.csv`. That way options that take a value and plain flags like `--avec-temps` or `--matrice-aleatoire` go through the same call. The test expects `SortieOptionInvalide`, the option named between « », and the phrase "l'autre commande". Whether the parser already produces that hint still needs checking. The test needs `<set>`.

In the option table, I am also folding the two flag setters into their entries. `Drapeau` serves only `--matrice-aleatoire` and `--avec-temps`. A one-line lambda that sets the field reads as clearly in place as a named helper does. The comment listing the readers then stops mentioning a flag. This does not change what either option does.